Before the application starts, the program reads the X screen's size on a connection of its own, then closes that connection before Qt opens its own. On an X server that resets or exits when its last client leaves, this can probably cost the program its display at start-up. The screen reading should stay connected until Qt is connected.

Right now AjustarEscalaDaTela calls platform::x11ScreenSize(), which hands back an optional size. That helper probably opens the display, reads it and closes it straight away. Only then is QApplication built in main. So there is a moment when the program holds no X connection at all. On a bare server that resets when its last client disconnects, that moment is the likely cause of the trouble. The fix is to keep the reading connection alive past the point where Qt connects. I will make the reader an object, platform::X11ScreenSize, that owns the connection and reports size(). AjustarEscalaDaTela will return it to the caller next to the scale choice, and main will drop it right after QApplication is built.

I could read the screen after QApplication exists, but QT_SCALE_FACTOR has to be set before then, so that does not work. A hidden static connection would make it unclear who owns it and when it closes. When the no-scale option is on, a user factor is set, or Qt will not draw on X11, there is no reader, and size() may still return nothing. EscolherEscala itself does not change. A test should check that no reader is returned in those three cases.